The tests for the camera image-adjustment dialog have grown heavier than they need to be. Several data-driven tests fetch a column only to compare against it once. A few rows repeat what neighbouring rows already prove. Language and the close button are checked in two separate small functions that each build a dialog. I want the file trimmed so each test states its expectation directly and each case earns its place. The coverage that matters must stay: values emitted, the Default reset, English text, the frameless flag, close hiding the dialog, placement per screen, and dragging.

Today several tests follow the same pattern. In the slider test, `sent` is fetched into a local and used in one `QCOMPARE`. In `defaultButton`, `emitted` is used the same way. `QTEST` reads the expected value straight from the named data column, so these throwaway locals can go and the expectation reads in one line. I have to keep the column names exactly as declared, "sent" and "emitted". The compared types must also match the columns: `toDouble()` against a double column, and `spy.count()` (an int) against an int column. Otherwise `QTEST` fails on a type mismatch rather than on the value.

Next are the data rows I judge to add little. For `defaultButton`, "all at zero sends nothing" is an edge where the reset emits nothing at all. The remaining rows, one moved slider and three moved sliders, still pin down that the reset emits a zero for each moved slider and that every emitted value is 0.0. For placement, I drop the row for an empty `QSize`. The "other width stays" row at 1366 and the "above 350% stays" row still cover the no-move outcome. For dragging, I drop the no-button row. The right-button row and the below-drag-distance row still show the two ways a press does not move the dialog. The left-drag row keeps the positive case.

The language test currently runs two rows that expect identical English strings, one with language 1 and one with 7. Value 7 is the more telling of the two, because it shows that anything other than Chinese (0) falls back to English. So I keep only that value and inline the five strings: Brightness, Contrast, Saturation, Default, Close. `closeButton` builds a second dialog only to call `changeLanguage(1)`, show it, find the "Close" button and click it. I fold that into the same function. The dialog is already in English at language 7, so `button(dlg, "Close")` still finds the button. One dialog then covers the labels, the `FramelessWindowHint` flag, and that clicking Close leaves the dialog not visible. A short comment above the merged test says what it checks, since the name alone no longer splits the two concerns.

In the merged flow I also stop asserting `isVisible()` right after `show()`. What the test is about is the state after the click, and `QVERIFY(!dlg.isVisible())` stays as the final check. I should confirm the button lookup still works with language 7. The `button` helper matches on text, so a wrong language would hand back a null pointer and crash rather than fail cleanly. The labels check runs first and would already flag that case.

Nothing outside this file needs to change for it. The dialog's behaviour, its `sValChanged` signal, `slider(kind)` and `changeLanguage` are used exactly as before. Other test files in the suite are probably getting the same tidying, with `QTEST` for single-use columns and fewer near-duplicate rows. That is worth keeping consistent, but it does not block this file.

What the tests should still pin down afterwards:
- A slider move emits the expected count, and the first emission carries the slider kind and the "sent" value.
- The row's label shows the slider's whole number.
- Default emits a zero for each slider that was moved, and resets all three sliders.
- Any non-Chinese language shows the English labels and button texts, and the dialog is frameless.
- Close hides a shown dialog.
- The remaining placement rows yield the expected positions at each scale.
- Dragging moves the dialog only on a left-button move beyond the drag distance.